The working trial balance totals and the pair balancing are computed in floating point, so cents drift. 0.1 plus 0.2 does not come to 0.3, and a pair that really balances can show a tiny difference to balance it with. Totals and the balancing difference should be exact to the cent, up to 15-digit totals, matching what validation already computes.

Today TotalesBalance builds a SQL sum over kCamposBalance and reads each column back as a double. Cuadra then formats the absolute double difference with rt::CStr. Both steps are binary floating point. Sums like ten times 0.1, or large amounts with cents, come out slightly off, and Cuadra can print a non-zero difference for sides that should be equal. Validation's ConsultasValidacion::TotalesBalance already sums row by row with rt::Currency::FromVal on each column's text. I'll move that exact loop into TotalesBalance and return std::array<rt::Currency, kMontosBalance>, rather than keep the SQL sum and convert at the end. Converting late would keep the database's float arithmetic, and validation can then simply delegate to this function. A text counts by its leading number, so "1,234" adds 1. Cuadra takes Currency, uses rt::Abs and ToString, and still gives "0" to the larger side and the difference to the left one on ties.

Callers change with it. The header needs runtime/Currency.h. Probably the Sumas, cmath and Numbers includes can go. The existing Cuadra tests wrap their doubles with FromDouble, and the totals tests compare against FromUnits. A new test should pin that 0.1+0.2 gives "0.3", that ten 0.1s give "1", that 400000000000000.01+400000000000000.02 gives "800000000000000.03", and that each of those balances to "0". It should also pin that a real cent short shows "0.01".